The sensor and route wiring still reads the chart rotation from the main map view object, and it signals chart redraws through a global tick-request flag. Chart redraw requests and view rotation should live with the main form, so that this startup wiring stops depending on the tick-state and map-view globals. The rest of the tick code is moving the same way.

Right now the chartRotation hook returns float(MainMapView->rotation), or 0 when there is no view. RouteHook.requestRedraw sets TickRequest.chartRedraw, which ServeRedrawRequests consumes on the 100 ms tick. The tick code is moving this state onto TForm1. ServeRedrawRequests will check f.chartRedrawRequest, RecentreMainChart will read f.viewRotation, and the chartRedraw field is leaving TickRequests. Once that happens, the old hook no longer compiles. I could leave a forwarding flag in TickState, but that would keep two sources of truth. So the hooks should talk to Form1 directly.

Both lambdas have to guard against Form1 being null, just as the neighbouring hooks already do. chartRotation then falls back to 0.0f, and requestRedraw becomes a no-op. When that is done, this file no longer needs the TickState.h or MapView.h includes, though I still need to check that nothing else here uses them. The startup wiring test should now assert that calling RouteHook.requestRedraw() sets form->chartRedrawRequest. A check that chartRotation reflects Form1->viewRotation would also be worthwhile.